With only one channel open, the host still passes every received record through the multi-channel merge on its way to the plug-ins, copying it record by record even though one channel's run is already in time order. On a saturated bus that is wasted CPU on a hot path. A single channel's records should reach the plug-ins straight from where they lie, with the same results as today.

Today `merge` always runs its general loop. It looks for the earliest head among the channels' runs (at equal times received first, then by channel index) and hands records on up to `limit_us`, copying them on the way. With `count == 1`, counting both an empty set and a set with one entry, there is nothing to order, so the per-record head search and copy are pure overhead. I want a short path for that case. It calls `flush_out` first so anything already queued goes out ahead. Then it walks the one run from `run_first` and takes at most `NB_STREAM_MAX` records whose `time_us` is at or below `limit_us`. Those records are stamped in place: `channel` becomes 0, and the time goes through `not_back` against `g_floor_us`, clamped at zero. Each chunk goes to `pgmgr_stream` directly from the run buffer.

The state comes from `set.at[0]`, or from `app->chan` when the set is empty. `state_of` may return null, so the loop has to guard that. It stops when the next record lies past the limit (k is 0). It resets `run_first` once the run empties. The records in the chunk are advanced before the call, so the consumer must not keep the pointer after the call returns; that is probably already so and still needs a look. A test should check that a single channel's records arrive in order, with channel 0, in batches no larger than `NB_STREAM_MAX`, with times that never go back, and with nothing past the limit handed on early.